Finding the roster player who wears a given jersey number is written out separately in several places. It appears in the game roster loader, the line-check totals, the player label text, putting a roster row back, and the jersey-clash check when moving a player between pro and farm. Each copy loops over the slots looking for the first occupied one with that number. The copies could drift apart and decide differently which player a number means. I want one shared rule for "who wears this number" that the lists, the locker room and the line file all agree on, with unchanged behaviour.

Right now this file has its own anonymous-namespace `slotWearing`. It walks `league::kRosterSlots` slots of a `RosterRecord` and returns the index of the first occupied slot whose `jerseyNumber` matches, or -1. `acceptEntry` uses that -1 sentinel to decide whether to leave an entry out with "Error in roster. Number N does not exist!", and otherwise casts the index back to `std::size_t` to read the slot. Elsewhere the same first-occupied-match loop is written inline at least four more times. Two of them first check that the chosen team is a real team and then search its Pro record. The rule itself is simple, but nothing ties these copies together.

The fix is to make the lookup a member of `RosterRecord`, returning `std::optional<std::size_t>`, with a header comment saying it is the player the lists, locker room and line file mean by that number. The optional removes the -1 sentinel and the signed/unsigned casts. `acceptEntry` still returns an int, because its callers use -1 for "left out". So it converts only at the end with `static_cast<int>(*found)`. I could have just moved the free function to a header, but a member reads better at every call site and keeps the rule next to the data.

Two callers, the pro total and the player text, want the Pro slot of the chosen team, or nothing when no team is chosen. So I'm adding `proSlotWearing(session, number)` here, returning a `const RosterSlot*` or nullptr. Those callers then collapse to a null check. The `isTeam` guard has to stay inside it so an unchosen team still gives 0 and a bare "#N". `showRosterRowAgain` uses the member directly because it needs the slot index for `setProRowLook`. It must keep its current result: only the first wearer counts, and it does nothing when that player's name differs. The jersey-clash check only needs to know whether anyone wears the number.

While I'm here, `emptyGame` repeats the `holdsPlayer` test inline (`value == 0 || value == kNoSlot`). `holdsPlayer` is moving out of its file-local spot into `LinePlaces.h`, so I include that header and use `!holdsPlayer(value)`, which is the same condition. The declaration of `proSlotWearing` probably belongs in the LockerRoom header, which other files are starting to include. That still needs a look.

Tests should pin down a few cases. Duplicate numbers resolve to the first occupied slot. Unoccupied slots with a matching number are skipped. A missing number gives nullopt. An invalid chosen team gives nullptr, and from that a proTotal of 0 and a text of just "#N". `acceptEntry` should still reset the number and record the left-out reason when nobody wears it. `emptyGame` should treat 0 and `kNoSlot` the same as before.